The encoder's size tests are split in two. A data-driven test covers only the fixed-date text. A separate hand-written test checks that a kanji sound name adds its Shift-JIS byte count, and that the stored count is correct. Because of this split, every new text case means a new test, and the two checks drift apart. I want one table-driven test in which each row supplies a full INI record and the expected file size, and can optionally check the length word of the text it sets. I also want the string literals to follow the same style as the other test files.

Today `fileSize_data` has a `QString` column for the fixed date and a size column. `fileSize` starts from `allTextsEmpty()`, writes that string into `SeirikenInfo.FixedDate`, and compares `encodeIni(d).size()` against 538 or 548. It also asserts that `IniMinimumSize` is 538. Next to it, `kanjiTextCountsBytes` builds its own record with `SoundInfo.ResetSound` set to three kanji. It expects 544 bytes, then reads a little-endian `quint16` at offset 90 and expects 6. The comment there says items 1 to 37 come before `ResetSound` when every text is empty.

The kanji case lives in its own function only because the data table can vary one particular field. That is the actual limitation. I could add a column per field, but that does not scale and makes every row carry blanks. A better approach is to put the whole `IniData` in the row. `roundTripEveryField` already passes `IniData` through QTest rows, so the type should already work as a column. Each row can then set whatever text it wants, starting from `allTextsEmpty()`.

The byte-count check should stay, but it only makes sense for some rows. I'll add an offset column where a negative value means "don't check". With all texts empty the file is 538 bytes, and each text adds its Shift-JIS bytes. So when exactly one text is set, the expected count is `size - 538`, and I don't need a separate column for it. That shortcut is only valid for single-text rows, so I'll note in a comment above the table how the size is made up.

The date row gets -1, because I haven't pinned down the offset of `FixedDate`'s count and I'd rather not guess it. The kanji row uses offset 90. Its expected count comes out as 544 − 538 = 6, which matches the old assertion. The `IniMinimumSize` check stays inside `fileSize` unchanged. The kanji row is the one that matters most: the count must be in bytes, not characters, so three kanji must give 6, not 3.

While I'm in the file, I'll switch `QStringLiteral(...)` to `u"..."_s`. This needs `using namespace Qt::StringLiterals` at the top, and it applies to the round-trip texts row and the replacement-character check too. The rest of the test suite is getting the same literal cleanup, so all the files should read alike. The tests should end up pinning down the same things as before: the three sizes 538, 548 and 544, and the stored byte count of 6 at offset 90 for the kanji text.